The copy tests, and the helpers they share, name media by bare integers. CopyFiles(panels, 2, 4), ReadBack(3, ...) and panels.Present(1) leave the reader to remember that 1 is the drive, 2 an image, 3 a tape, 4 a PC folder and 7 memory. The Medium references use a separate mkind constant set in which the tape is called "Archive". Directory entries are built with a ten-argument positional constructor that is almost all zeros. These tests should read by medium name, use one naming for media everywhere, and build entries by naming only the fields that matter.

Right now the copy tests call CopyFiles(panels, 2, 7), ReadBack(4, "MY GAME") and similar, and the fixture's ReadBack takes an int kind. The drive tests' Step struct holds int from and to and checks s.to == 4 to decide whether a ".PRG" suffix lands on the PC name. The fixture's OnPathChanged callback maps kind 2 to broadcast 2900, 3 to 2901 and everything else to 2902. Elsewhere the MediumRef values and the CopyTypeAllowed cases use mkind::Image, mkind::Archive and the rest. That means two vocabularies for the same concept, and one of them is raw numbers with no type checking.

The codebase is moving to a scoped MediumKind enum: Drive, Image, Tape, PcFolder, PcContainers, Memory. The production signatures for CopyFiles, panels.List, panels.Present, PanelMedium, CopyTypeAllowed and the OnPathChanged callback probably take it now, so every test call site has to follow. Being scoped, it does not convert implicitly from int, and a leftover literal such as 4 fails to compile. I want exactly that: nothing can quietly keep using the old numbering. The rename from Archive to Tape also matches what the panels and tests already call the medium.

I considered keeping ints and adding named constants in the tests. That would reproduce the mkind split instead of removing it, and it would not catch a leftover bare number at compile time either. Using the enum directly costs a little noise in the drive route table, and `using enum MediumKind` inside the test body keeps those rows short.

Several edge cases come from the enum not being int. Diagnostic streaming such as `<< s.from << " to " << s.to` and `<< c.source` no longer works without an operator<<, so I cast to int in those messages. That keeps failure text numeric without adding a printer just for tests. The comparison s.to == 4 becomes a comparison with MediumKind::PcFolder. The OnPathChanged lambda now takes MediumKind and maps Image to 2900, Tape to 2901 and all else to 2902, the same broadcast numbers as before. MarkOnly and ReadBack change their parameter types. MediumRef initialisers, including the brace-constructed one in OnImage, switch to MediumKind::Image and the others.

While I'm touching these lines, I'm also replacing the TDirEntry positional constructor calls, such as TDirEntry(1, "NOTES", ftype::Usr, 0, 0, 0, nullptr, 0, 0, 0), with designated initialisers naming .Blocks, .Name and .FileType. This relies on TDirEntry being an aggregate whose remaining members default to the zeros and null the old calls passed. I need to check that the struct's member order puts Blocks, Name and FileType in that relative order, and that the defaults really are zero/null, or the tests change meaning. rel.Extra[2] = 20 still works after aggregate construction, since Extra stays a member. The OnImage entry becomes const because nothing mutates it afterwards.

The tests themselves should keep pinning the same behaviour: the same routes (image to PC containers, image to memory to tape to a plain PC file, drive in and out), the same refusal messages, byte-for-byte readback, and marks surviving on the source. After the change the assertions are identical apart from the identifiers, so a green run shows the enum maps each former number to the right panel. A mismatch, such as Tape resolving to the wrong panel, would show up as wrong names or readback failures.